The frame decoder's per-byte entry point and the helpers it calls on every byte are compiled out of line, so each received byte costs at least one function call on the link thread, and more when a byte is stored or dropped. That per-byte path should be cheap enough to inline into the caller's receive loop, while the decoder behaves exactly as it does today. The accepted framing, the escape handling, the body-size limit, the `dropped` and `framesCompleted` counters, and the rule that Reset zeroes only bytes actually stored must all stay unchanged.

Right now `Reset`, `PushByte`, `StoreBodyByte` and `Discard` are only declared in the header, so the definitions probably live in the matching source file. The compiler can't inline across that boundary unless link-time optimisation happens to be on, and I don't want the cost of the hottest path to depend on build settings. `PushByte` is a small switch over the states Idle, Lead, Type, TypeEscape, Body, BodyEscape and Complete, and each arm does little more than compare against `frame::kLead`, `kStart`, `kContinue` or `kEnd` and move `state`. That is a good fit for an inline definition in the class.

I'll move the whole per-byte machinery into the header: the state switch, `StoreBodyByte` with its `length >= frame::kMaxBody` bound that discards instead of writing, and `Discard`, which bumps `dropped` and resets. The one piece I keep out of line is the zeroing of `data[0..length)`. I'll pull it into a private `ClearBody` that also sets `length` back to 0, and inline `Reset` calls it only when `length != 0`. That way a stream of noise, which resets with an empty body over and over, never leaves the inlined code, and the larger clearing step stays out of every call site. The out-of-line definitions in the source file then have to go, and `ClearBody` needs a definition there. I still need to check that nothing else depended on those symbols.

Some edge cases must survive the move. A `kLead` as the type byte has to be followed by `kContinue`. `kLead, kContinue` inside the body stores a literal `kLead` and goes back to Body. In Complete state, bytes are ignored until the caller resets. An out-of-range `state` value has to discard. Tests should cover these: a normal frame and an escaped type, an escaped lead in the body, each bad escape raising `dropped` by one, `framesCompleted` rising only on `kEnd`, a body that runs past `kMaxBody` being dropped, and `data` reading all zero after a Reset that follows a partial body.